When reading the result record for an index entry, the only check is that the record is whole within its file. If the index points at a complete record that belongs to another entry, that record is accepted and the wrong result is shown. Such a mismatch should be reported as the index not fitting its files.

Today the header documents ergebnisSatzLesen as reading the entry's record and checking it whole against its file, returning false after message 45. A whole record is not necessarily the right record. If the index is stale, or was paired with result files it was not built for, the offset can land on a clean record of a different entry. The current check passes that, and the caller goes on with data for the wrong permutation. I want the function to also compare the number the record probably carries with the number in the PermutationsIndexEintrag it was asked for.

When they differ, it should fail the same way a truncated record does: notice 45, false. A separate notice is not worth it, because the cause and the user's remedy are the same, since the index does not fit its files. The header comment has to say this. Callers of ergebnisSatzLesen probably need no change, but they still need a look. A test should point an index entry at a valid record with a different number and expect false plus notice 45. It should also confirm that a matching record in a later file of the vector still reads correctly.